The main window and the guide already draw every control in the proportional IPA face at 9 points. The progress window shown during a run, and probably the message boxes too, do not follow this rule. The progress window is the native one, and its labels take the system's default face, not the window's face. That face can be the fixed-pitch variant, which draws no underscores. These windows should look like the rest of the program in every language environment, and a test should cover every kind of window the program shows.

The progress window comes from RunProgressSink::ContinueRun. On the first call it builds a wxProgressDialog with the owner, the caption and the progress text. Nothing in that path passes the owner's font to it. Its static texts and gauge are made inside the constructor, so they take whatever default font the toolkit gives them. Setting the font after construction probably won't reach the children, which already hold their styles. I plan to hold a wxGenericProgressDialog instead, which has a default constructor. That lets me call SetFont with m_owner's font, guarding against a null owner, before calling Create with the same caption, text, range and flags (wxPD_APP_MODAL | wxPD_CAN_ABORT | wxPD_AUTO_HIDE). The controls then take the owner's face as they are made. Walking the children later to set fonts one by one would be more fragile, so I prefer this. The member type in the header has to change to match.

The existing test, EveryControlDrawsInTheProportionalFace, only inspects the main window and the guide. I will widen its look helper to take a label, used with SCOPED_TRACE, and a list of controls. That way the guide and main window keep using Controls(), while the message box and the progress window are checked through GetChildren().

For the message box, the test builds a CMessageBox (YesNo, Question) on the window, shows it, and checks its children. For the progress window, the test needs a real run with more than a handful of files. It touches eight .htm files, opens the web folder, checks 1008 and clicks 1001. A ProgressWatch subclass inspects ShownProgress() at index 3, only if the dialog is shown by then. Because that condition could silently skip the check, I count the looks and expect exactly four. That count pins down that all four windows were actually examined.